Opening a very large note file costs memory in proportion to the whole file. The program reads every byte into one buffer, joins the lines, and records where every note starts, even though a note number above 32767 can never be shown. On big files this wastes memory and can make loading fail. I want loading to keep only what can ever be shown, while still reporting the exact note count. The notes must be identical to today's, including line-break handling, the separator rules and trimming, and they must not depend on how the file happens to be read.

Today the file reader sizes a buffer from the file's size, plus two spare bytes of headroom, and reads everything into it. If the file turns out longer, it doubles the buffer and copies. JoinLines then rewrites that buffer in place into the joined text: every line is preceded by CR LF, a lone CR counts as a line end, and a lone LF is an ordinary character. NoteList::Cut scans the joined text and pushes the position just past every separator occurrence into a vector. That vector holds 32-bit offsets for a text below 4 GiB and 64-bit offsets above. So both the text and the start table grow with the whole file.

The shown note number is a 16-bit signed value, so nothing past note 32767 is ever displayed. Everything after the start of note 32768 is held for no reason except the count, and the count only needs the occurrences to be counted. Capping the start table alone would not help much, because the text would still be read in full. The reading itself has to become incremental.

So I will replace TextBuffer, JoinLines and Cut with a NoteListBuilder that is fed the file's bytes in pieces. The reader will feed it 256 KiB pieces, small enough to stay in cache. The builder joins each piece on the fly and appends to the held text until the start of the first note that can never be shown. Past that point it stops holding text and only counts occurrences. NoteList keeps kHighestShownNote + 1 starts, because the start of note 32768 is what ends note 32767. Note(k) for a k above the limit returns an empty view. Count() stays exact. When the size is known, Reserve lets the held text grow without moving, and the comment says only the bytes written are backed by memory. The text is freed with std::free, so its growth probably goes through realloc-style calls. Feed returns false when memory runs out, so the reader can report the failure instead of crashing. NoteList::FromFile stays as a one-shot helper that feeds the whole file and finishes.

Piece boundaries are the hard part. A CR at the end of a piece is ambiguous until the next byte shows whether it is CR LF or a lone CR, which pendingCr_ tracks. The line break after the file's last line must not start a new line, so a trailing break stays pending (pendingBreak_) and is emitted only if more bytes follow. An empty file gives no joined text at all, which needs started_. A separator can straddle two pieces, so searchFrom_ and a carry_ of the last separator-size-minus-one bytes keep a search from missing it or matching it twice. StillOpen computes that position. The single-character separator "\r" also has to interact correctly with the inserted CR LF.

The rest of the code needs updating too. The file reader loses ReadAll and the headroom constant and reads into the builder instead. The tests' CutFile helper goes away in favour of NoteList::FromFile. FirstLine only gets a comment fix.

The tests should pin down that the notes never depend on where the pieces split. I plan a randomized test over a small alphabet of space, CR, LF, "a", "%" and "#", with separators including "\r\n", "#", "##", "%#%" and "\r". Each file is fed in random piece sizes and compared with a plain join-then-cut reference that also reports the full count. The existing cut cases and the 100-million-byte single-line case should keep passing through FromFile. A case with more than 32767 notes should check that the count is exact and that the held notes match the reference.